Every decoded picture is copied again each time it is stored in a frame buffer or render queue. At 1080p that is about 3 MB per picture, 25 times a second for every channel. The one receiver that keeps a picture should be able to take the decoder's array instead of copying the bytes.

Today the decoders' callback passes a bare const std::uint8_t* that is valid only during the call. TFrameClass, TFrameBuffer::Push and TRenderThrottle::Push each copy DataSize bytes out of it. The pointer carries no way for the decoder to give up its array, so a copy is the only option. I'm replacing the pointer type along the whole chain with a TFramePayload. It still converts to a const pointer, so code that only reads keeps working unchanged. It can also offer its array through an IPayloadOwner swap, which happens once per hand-over. The receiver that stores the picture then swaps vectors with the decoder, and the decoder gets a recycled array back to fill next.

In this file, the lambda passed to TDecoderRouter::SetOnFrame and the signature of DecodedFrame (in the class declaration too) move to the new type. DecodedFrame forwards the payload by value, so anything further down keeps the owner. TDecoderRouter::HandleDecoded and TRoutedFrameEvent change along with it.

One point needs care: once the payload has been taken, nothing later in the same call may read the bytes. So I still need to check the order in DecodedFrame and make sure nothing reads the payload after handing it on. A test should show that a taken picture keeps its contents while the owner overwrites the array it got back, and that a second take attempt fails and falls back to copying.